The device list's rich-text control can only be used with a mouse. It takes focus only on click, so a keyboard user cannot Tab to it, move between the device links or open one, and a screen reader has nothing useful to announce. It also forces the Windows dialog's look: a fixed face, fixed point sizes, fixed text colour and a white background. On dark themes or with large desktop fonts this reads badly. The list should be reachable and usable from the keyboard, exposed to assistive tools, and follow the desktop's font, size and colours.

Today the control is set to Qt::ClickFocus and is never a tab stop. Its constructor forces the Base colour to white in every palette group. ToQtFormat copies the CharFormat's faceName as the font family and turns heightTwips into points by dividing by 20. Plain runs also get a foreground from FromColorRef. Nothing handles keys, so Enter and the arrows go straight to QTextEdit, and the link handler only ever hears about mouse presses.

For the look, I'll stop setting the family and foreground, and drop the white palette, so the desktop theme shows through. Anchors still get the toolkit's link colour. Sizes should keep their proportions, so I'll scale the desktop font's pointSizeF by heightTwips over the status height, which I take from DefaultListFormat() rather than hard-coding 9 points. That makes status text exactly the desktop size and a name 10/9 of it. If pointSizeF is not positive, as happens with a pixel-sized font, I fall back to 9. If heightTwips is 0, I leave the size unset.

For the keyboard, I'll make the control Qt::StrongFocus with setTabChangesFocus(true), so Tab still leaves the list. Arrows, Home and End move a focused-link index, and Enter or Space reports the link to the handler as a new LinkMouseEvent::kKeyActivate. Auto-repeat is ignored so a held key opens the page once. When there are no links, keys fall through to QTextEdit so Enter can still reach the dialog's default button. I'll draw the focused link with setExtraSelections in the palette's Highlight and HighlightedText colours rather than moving the caret or the stored selection, because SelectedText and the caret must stay as the text left them. For the same reason I scroll it into view by adjusting the vertical scroll bar from cursorRect, not with ensureCursorVisible.

Links are runs of anchor fragments, and neighbouring anchor fragments that differ only in another property should count as one link, so LinkRanges merges touching ranges. The index is kept as a plain int and clamped in FocusedLink, since the text is rebuilt as devices arrive and the count can shrink. A mouse press on a link also moves the index to that link, so the keyboard carries on from there.

Rebuilds happen under SetEnabled(false/true), and disabling the focus widget hands focus elsewhere. I'll remember whether we had focus before disabling and take it back on re-enable, then redraw the focus mark over the new links. For screen readers I'll install the accessible interface; the header describes it as a list whose children are the links, probably in link_accessible. I'll send NameChanged after a rebuild and a Focus event with the link index as child, guarded by QAccessible::isActive(). The header comment and declarations need updating. The link handler also has to accept kKeyActivate, which still needs a look.

Tests: the format test should expect the desktop point size, no FontFamilies or ForegroundBrush property, link foreground equal to the palette's Link colour, name size 10/9 of status, and Base equal to the application palette. The existing check that a Return keypress yields no link report no longer holds, because Return now activates the focused link, so that step goes. New tests should cover arrow, Home and End bounds, Enter and Space producing a single kKeyActivate with the right range, Tab leaving, and focus plus index surviving a disable/enable rebuild.